Dragging one guideline in a view with many guidelines is slow. Every step of the drag repaints the dirty strips the general way, so each step costs in proportion to how many lines cross those strips. That cost grows with the number of lines, and the drag feels sluggish when a document has lots of them. While a single line is being dragged and nothing else changes, a step should cost roughly in proportion to the size of the strips being redrawn, not the line count. The picture must stay exactly the same as today.

Right now drawRect on the guideline window view takes the general path on every call: the strokes go through the stroke bands, the handles are drawn per line, and there is the hidden-line search. During a drag that repeats the full work for each strip, even though only one line has moved. The model can now report movingLine, movesInARow and a stillGeneration that stays fixed while only that line moves. That gives me a key under which something built once can be reused across the steps of a drag.

Before the general drawing starts in drawRect, I'll add an early drawStepFromHandleRow. It keeps a GuidelineHandleRow, which is the row of handles the moving line travels along with that line left out. It also keeps a HandleRowKey recording what the row was built from: the line, the still generation, its place, the stroke pixel, the size, and both controller positions. Each strip can then be composed from its stroke band, the kept row and the moving line, and copied in. I'm not trying to patch the general path incrementally, because the handle drawing there still walks the lines. For the same reason I need strokePixel: composing strips by hand requires the exact pixel the guideline colour leaves when it is stroked. I get it by filling a 1×1 image the way the strokes are filled, and I cache it per pattern colour.

The fast path must refuse, and fall back to the general way, whenever it might not match pixel for pixel. That covers these cases: different horizontal and vertical patterns, positions that are not whole, fewer than two moves in a row, a CTM that is not an identity translation by whole pixels, and any gstate with a shadow, alpha, pattern, a non-source-over operation or focus-ring-only. It also covers a window background that is not clear or a content view that is not this view, non-integral bounds, strips that touch the other row of handles, and controller positions that are not whole. On the model side, a test should pin down that the moving line and the still generation survive repeated moves, including moves past the other lines. It should also show that both reset when another line moves, a line is added or removed, or the list is edited in place. On the drawing side, I still need to check that the composed strips match the general path's output byte for byte.